When I pick a different current gauge in "Приборы на линии", an already open time graph keeps showing the previous gauge's archive and readings. A graph shows one gauge, so it should switch to the newly chosen current gauge. Otherwise the user is looking at the wrong gauge's data.

Today the main window's tool-window table passes TFormLineGauges::ShowLineGauges a single callback, which starts the line scan through actLineScan. MakeCurrent updates the session, the model's address and plant number, and reloads its own rows. No other window is told. A TFormGraph fixes its archive path when it opens. With two gauges polled, the path is probably a per-gauge folder such as Gauges/PN01003, so an open graph stays on the old gauge. I will widen the callback into a TActions pair, Scan and CurrentChanged, and have MakeCurrent call CurrentChanged after Reload. The main window owns the graph actions. For each slot in GraphSlots that has an open TFormGraph instance, it closes the window and runs that slot's action again. The graph is reopened through the usual path, not rebuilt inside, so it picks up the new folder and live source the same way a fresh open does.

Slots with no open graph are skipped. I still need to check whether multi-graph windows need the same treatment. The test should open the gauges window and start with gauge 1 alone polled. A level graph opened then must read the archive's own DbPath. After MakeCurrent on the gauge at address 3, SystemAddress must be 3, the graph must still be open, and its DbPath must end with /Gauges/PN01003. TFormGraph needs a DbPath accessor for that check.